The name-containment data-driven test declares its three columns with separate addColumn calls and reads them back with three separate QFETCH calls. The other test suites are moving to typed row helpers. This test should declare and fetch its rows the same way, so the column types are written once and cannot drift apart.

Today nameContainment_data declares "name" as QString and "rule" and "expect" as int, one addColumn call each. nameContainment then repeats those three types in three QFETCH calls. If the declaration and the fetch ever disagree on a type or a name, nothing catches it until run time. Other test files already use the addColumns and fetchRow helpers, probably from datarows.h, with a std::tuple that lists the column types once. I want this file to match them.

I will describe the columns with a single tuple, std::tuple<QString, int, int>. I will name it inline rather than through a separate alias like FramingRow, because it is used only twice. A short comment will say what each position means, since the tuple has no column names. The structured binding recovers the names name, rule and expect, so the body of the test stays as it is. The addRow calls must still stream values in the same order and with the same types. I need to confirm that this file includes the helper header, because the framing test adds datarows.h explicitly. Running the existing rows unchanged is the check.